Several X11 tests read pixels back from the screen, and each one does it with its own XGetImage and XGetPixel code. That code assumes an 0xRRGGBB layout and handles a failed read in a different way in each test. The tests should read screen pixels through one shared helper that honours the window's visual masks, so that every test decodes colour the same way and fails the same way.

In the viewer render test, `row(y)` calls XGetImage on Picture1's hWnd for a strip one pixel high across its ScaleWidth. It then shifts each XGetPixel value by 16 and 8 and masks each channel with 0xFF. On a null image it reports ADD_FAILURE and returns an empty vector. The end-to-end and GL tests repeat the same pattern, each with its own fallback: an empty Rgb, 0xFFFFFFFF, or ASSERT_NE. The shared snapshot helper already decodes a whole window with the visual's red, green and blue masks through channel_value. Rather than copy that decoding into each test, I'll give the helper a rectangle overload, snapshot(display, window, x, y, width, height), and a single-pixel `pixel` built on it. Then `row` becomes a loop over the strip's pixels, copying r, g and b into the local Rgb.

The helper throws std::runtime_error when XGetImage fails. Under gtest that probably still fails the test, but it aborts the test rather than recording a failure and going on. With the helper in use, the Xutil include is no longer needed here, and the shared header has to be included. For a test, the render row results should stay as before on a TrueColor display. The point to check is that a one-row strip at a y offset gives width pixels in left-to-right order.